The form class is one flat mass of public fields: run-state flags, game state and subsystem pointers all sit side by side. That makes it hard to see what belongs together or what callers rely on. The state should be grouped into clear parts, and every caller, including the headless editor runner, should keep working as before.

The headless editor runner reads `root.terminateRequested` in two places. One is the stop predicate it passes to the frame loop, alongside `closed`. The other is at the end, where it picks exit status 1 when a terminate was requested and 0 otherwise. Terminate, close, skip-intro and editor mode are being gathered into a `flags` group on the form. So this file has to read `root.flags.terminateRequested` instead. The meaning stays exactly the same: the loop still stops on `closed` or terminate, and the return still maps terminate to 1 after the earlier status checks. I am not adding an accessor here, because the other run-state flags are reached the same way through `flags` in the game runner and the Qt window.

Other callers change to match. The game runner, the play window and the tests now go through `flags`, `game`, `ready` and accessor calls such as `functions()` and `bgzene()`. Any remaining direct use still needs a look once the header changes. The existing tests already pin this down. The huge-chipset test expects `flags.terminateRequested` to be set, and the headless exit code must still be 1 on terminate.